The burn-in window decides each port's frame colour and its counter outcome (working, fail, success) inside the frame's drawing code. Anything else that needs to report what a port looks like, such as a fleet report, would have to copy that logic. I want one authority for it, with unchanged behaviour.

Right now `FrameBn::update` returns a `Counter` from each `case` of its status switch. `showPass` picks red or `kWhite` from `errorSum(record)`. `showResult` picks red for `StatusStoppedWithErrors` and `StatusWriteStopped`, and green otherwise. The mapping from status to look is spread across three functions. The fleet publisher is being wired in to read what the windows show, so it probably needs that same mapping without a `FrameBn` to draw into.

I'll pull the mapping into a free function that takes a `BurninPortRecord` and returns a style and a counter. `update` then only draws and returns the counter from that function, and the failed, passed and complete branches can share one `showResult` call. `showPass` and `showResult` take their style from it too. The rules must match today's:
- Empty and Ready give white with no count.
- Writing and Verifying give working, red only when errors are nonzero.
- The two stopped states give red and fail.
- Passed gives green and success.
- Complete gives green and no count.
- Unknown statuses get a null style, since no frame style was set for them before.

A test should pin each status to its style and counter, including a verifying port with errors.